The simulator's tests for bad decks files each repeat the same setup by hand: write a file under the test temp directory, point a one-deal `Options` at it, run, capture output and errors, then delete the file. The bad-decks test and the long-bad-line test are near copies of each other, and each new decks-file case would mean pasting that block again. It also makes it easy to forget the cleanup or to check a result before the file is removed. I want these tests to state only the file content and what they expect back, and to keep the same checks as today.

Right now `BadDecksFileStopsBeforePlaying` opens an `std::ofstream` on a temp path and writes the sorted deck with "Тп" replaced by "2ч". It builds `Options` with one deal, runs, and checks for code 2, empty output, and the "line 1: card 2ч appears twice" message. It then reuses the same `options` with `path + ".missing"` to check the missing-file case. `ALongBadLineGivesAShortMessage` repeats the whole setup with a line of "2ч \x01", a megabyte of '\x02' and " 2б". It checks the exact error text, where the unknown code is cut to `\x01`, nineteen `\x02` and "...". Only the file name, the content and the assertions differ between the two.

I'll pull the shared part into a helper. It takes the file content, writes it in binary mode to one temp file, runs one deal with that file as `decksFile`, removes the file, and returns a small struct with the exit code, stdout and stderr. I return the captured strings rather than asserting inside the helper. The callers check different things: one checks that the output is empty, the other checks the exact error. Gtest failures inside a helper also report the helper's line and hide which case broke. Removing the file before returning means every caller cleans up, including one whose later expectation fails. The caller passes the trailing newline, so a test can also write a file with no final newline, or one with CRLF line ends.

The missing-file case doesn't fit the helper, because the helper always creates the file. I'll keep it as its own short block, with a fixed name under `TempDir()` that no test writes. Earlier it derived the name from the bad-decks path plus ".missing". Now it no longer depends on the other path, and it still expects code 2. Since the helper always uses the same file name, tests that ran in parallel in one process would clash. Gtest runs them one after another, so this is probably fine.

The tests should still pin down the same behaviour. A duplicate card stops the run with code 2 before any output and names the line and card. A missing file gives code 2. A huge bad line gives a message cut short, whose text is checked exactly. I'm adding no new behaviour, only making the next decks-file case a one-liner.